The simulator's drive session and the live session each carry their own copy of the code that hosts the plug-in: creating it, ticking Form1, releasing it, and reading labels with an "error: <kind>" fallback. These copies can drift apart. Both tools should host the plug-in the same way, and reading the display's labels should go through the session instead of reaching into the plug-in.

Today ReadLabels takes the PWExtension directly. It wraps each ReturnLabel call, and the ReturnIndicator call for the work indicator, in LabelOrError, so a failing call reads "error: <kind>". DriveSession already has Label and Indicator methods that do this same wrapping, and so the logic exists twice in the simulator alone. The live session probably repeats it again. I am moving the hosting into one shared hosted-plugin object that both DriveSession and LiveSession delegate to. That object covers the ticking, the release that saves tripmeter.ini, the label and indicator reads, and the tripmeter.ini checks. DriveSession's LabelOrError helper and its destructor go away.

Given that, ReadLabels should take the DriveSession and call session.Label with each vocabulary name, and session.Indicator with kWorkIndicator. I should not keep a second LabelOrError path in it. The callers change to match: ShowLabels and TickLoop's OnTick callback. A test should pin down that every label field keeps its value. It should also confirm that a label whose call fails still reads "error: <kind>".